When a text line sits directly above a figure or a table, it works as that item's caption. Today, near the bottom of a page, the caption stays behind on the filled page while the figure, or the table's header and first row, goes on to the next page. This separates the caption from what it describes. The caption line should instead go to the next page together with its figure, or with the table's opening rows. This applies both to tables that repeat a header and to tables that move whole. A line above ordinary text should stay where it is.

The layouter's main loop already gives special placement to some block kinds. Headings, for instance, are kept with the line after them. A plain text block falls to the default case and is flowed where it stands. Nothing looks at the block that follows it. So when only 30 to 46 pt remain, a 16 pt caption fits and is placed, and the roughly 208 pt figure, or the table's first rows, spill onto page 2 without it.

I plan to add a Text case that peeks at blocks[i + 1]. It asks how much of that next block must start on the same page. For a Graphic, that is the whole figure. For a flowing chart (left < 0), it is the caption line if the chart has one, plus the header rows and one row after them, capped at the number of rows. When paging is 1 and the whole table fits on one page, the answer is the whole table, because such a table moves whole anyway. For any other block it is 0. If the text plus that lead height exceeds the text alone and still fits within Bottom() - Top() (with kEps), I call Ensure on the sum, which pushes the caption on together with the lead. I would rather do this than move the figure or table logic backward, because the caption decision has to be made before the text is flowed.

The "together > FlowHeight(b)" guard keeps text above ordinary text unaffected. The "fits on a page" guard avoids an endless push when a huge figure plus its caption cannot share any page. Charts placed with an explicit left position are outside the flow, so they return 0. Whether the bundled-figure FlowHeight and RowHeights are already reliable at this point still needs a look.

The test fills the page, adds a 6 pt-indented "cap" line, then tries four followers: a figure, a header table, a paging table, and plain text. Each case checks which page the caption lands on. For the figure case it also checks that there are exactly two pages and that a Figure item is on the second. For the table cases it checks that the first row ("H" or "T1") is on page 2. For the text case the caption must stay on page 1.